The dial control's helper that forwards scroll notifications to the parent is named NotifyParent. The name describes who receives the message but not what is sent: a WM_VSCROLL carrying a scroll code and position. Rename it so call sites read as sending a scroll event. Behaviour, including the early return when the parent destroys the dial, must not change.

The helper takes the dial and a Scroll value and sends WM_VSCROLL to GetParent(dial). The code goes in the low word of wParam, the position truncated to WORD in the high word, and the dial handle in lParam. It returns false when the parent destroyed the dial while handling the message. Four handlers call it. Dial_OnLButtonDown returns early when it reports false. Dial_OnMouseMove ignores the result after sending SB_THUMBTRACK. Dial_OnTimer repaints only when it returns true, and Dial_OnLButtonUp repaints after it only when it returns true. The name NotifyParent describes where the message goes but not what it is. A caller has to read the body to learn that it sends a vertical-scroll message, so I want the name to say that.

This is a pure rename. The signature, the comment about holding none of the dial's state, and every branch on the return value stay the same. Only the definition's name and the four call sites change. A project-wide search should catch any other reference, such as a forward declaration or a header. If none exists, nothing outside these handlers needs editing. No new test is needed, but the existing tests for the dial should still pass. They should confirm that the parent gets the same SB_THUMBTRACK and SB_THUMBPOSITION messages and that no handler repaints after the parent has destroyed the dial.